When a burst starts taking pieces out of a settled pile, the resting picture has more pieces than now rest. Every frame while the count drops, the picture is cleared and redrawn, which costs more than drawing the pieces directly. A new run of the pile, or a different key of the same size, also tends to allocate a fresh canvas-sized buffer. The burst should not redraw the picture each frame. The picture should start over only once the count settles or very few pieces remain, and it should still match what direct drawing gives.

Right now the header wrapper leaves it to the caller to skip pictures. drawPile tests `restingCount >= minimumResting` itself before it calls drawResting. Inside, a picture whose count is above the requested count gets handled the same as a missing one, so it is rebuilt. During a burst the count falls on every frame, so the full rebuild happens every frame. To tell "still falling" apart from "holding steady", drawResting has to know the minimum itself. So I am moving `minimum` into the signature. The template gets a default of 1 so other callers keep working, and drawPile passes minimumResting instead of checking it first. The implementation then records the last smaller count it saw, as Picture::shrunkTo. While the count is at or above the minimum and differs from that recorded value, it returns false so the caller draws the pieces directly. When the same count shows up a second time, or the count drops below the minimum, it clears the picture and starts over. If the key is unchanged and the count never grows, this avoids a rebuild on every frame.

Evicting the least recently used picture of the same size should hand its buffer over rather than free it and allocate again. The reused buffer still holds the other key's pieces, though, so it must be cleared before use. A test should draw three large keys that exceed the layer budget and check that the third shows none of the stale squares. The Maxxing cases should also cover a burst followed by the pile refilling, with the picture staying within 16 of direct drawing.